When an incident write fails, its temporary file is deleted once. If a scanner is holding the file at that moment, the delete fails and the file stays behind, which can keep a lost incident's folder around. The start-up clean-up looks only at the newest incident folders, so leftovers in older folders are never removed. Leftover temporary files should be retried briefly and then removed over time across the whole incident history. The cost of each pass has to stay bounded even when the history is long.

Right now WriteTextFile calls DeleteFileW once on the temp file when the write or replace fails. A brief sharing violation from a scanner therefore leaves a .vgtmp file behind. ReplaceTarget already retries busy errors (sharing, access denied, lock violation) up to kReplaceRetries with kReplaceRetryMs sleeps. I will give the temp-file removal the same loop, routed through a gSeams.deleteTempFile seam so tests can simulate a held file, and treat ERROR_FILE_NOT_FOUND as success. Anything that still survives needs a later sweep. RemoveStaleTempFiles only runs at start-up on recent folders, so I will extend it with a whileRunning flag. That flag should spare this process's own fresh temp files until they have aged.

The sweep belongs with the census on the watch thread. Visiting every folder on every census would be unbounded, so each pass visits every folder lacking incident.json, since that is where a lost write leaves its file. On top of that it visits kLeftoverSweepSlice (256) of the others, starting from a cursor that wraps around. The picking logic is pure, in PickLeftoverSweep, so it can be tested without the filesystem. The cursor skips entries with no incident.json so they are not counted twice. It is reset when it lies past a shrunken census. The slice is capped at the number of other folders, so a small census never repeats an entry. If there are no others, the cursor stays untouched. The process-wide cursor is an atomic static; only one census runs at a time.

Tests should pin down several things: the pick order and cursor movement, including wrap-around, slices larger than the census and the no-others case. A file held once should still be removed after two delete calls, leaving no folder behind. A file held for good should be cleaned up by the sweep once it has aged. I also need to include incident_index.h for CensusEntry.